The code base mixes two layouts. Some short functions and loops keep their whole body on the same line as the signature or the `for`, and other code spreads them out. In the settings file helpers (port settings path, device ID path, and their read and write functions), the one-line bodies are hard to scan, set breakpoints on and diff. I want this file to follow the same layout as the rest of the project: function bodies and loop bodies each on their own lines. Behaviour and the bytes read or written must stay exactly the same.

This file reads and writes two small binary files in the application folder: "init.cfg" for the port settings and "TenDev.cfg" for the device IDs. `PortSettingsPath` and `DeviceIdPath` are each written as one line, with the return statement inside the braces on the signature line. The four read and write functions each contain a `for` loop whose single statement sits on the same line as the loop header. That is the layout the project is moving away from. The same cleanup is going through other files at the same time, such as the speaker configuration loaders and the form setup code, so this file should match them.

My plan is a layout-only pass. Each short function gets its body on its own line, and each loop statement moves under its header, still unbraced. I am not turning these loops into range-for or `std::copy`, even though the `static_cast<size_t>` indexing suggests it. That would change logic in code that handles fixed byte offsets, starting at offset 2 for the twelve `Rest` bytes and `2 * k` for the device ID words. It does not belong in a formatting change. I am also leaving the signatures, the casts, the `kPortSettingsSize` and `kDeviceIdFileSize` buffers, and the `WriteLeadingBytes` / `commit()` path exactly as they are.

The main risk in splitting an unbraced loop is that the next statement looks like part of the loop body. Here each loop has exactly one statement, and the `return` that follows stays at function-body indentation. The meaning does not change, but I will re-read each one to make sure. In the other files, single-line `if (...) continue;` forms are probably still allowed, while if/else pairs get split. I will keep the rules the same here, although this file has no such `if` statements.

Nothing else depends on the layout. The existing tests for these helpers should pass untouched. A useful one to keep or add is a round trip: write port settings and device IDs to a temporary folder, read them back, and check the values and the leading bytes of each file. That pins down that the offsets and lengths are unchanged. A compile with warnings enabled should also show no new misleading-indentation diagnostics.